The game kept at quit can only live in a file beside the settings file. A host without files, such as the browser build, therefore cannot keep a game to resume. The kept game should live in whatever storage the host provides, and behave as it does with files. It should read back what was kept, and only one running copy should hold it. A damaged or outdated record should be set aside with a notice. A failed write should be logged under a name that identifies the storage. When a record can be neither set aside nor removed, the log should say so plainly rather than claim it was removed.

Today ResumeFile is built from a path string. Every operation reaches the file system directly. Claim takes a lock file at the path plus ".lock". Load calls stat, rejects anything that is not a regular file or is larger than kLargestRecord, treats a zero size as empty, and reads the contents through an ifstream. Setting aside goes through MoveFileAside. PathFor relies on DirectoryOf to find the folder. All of this assumes POSIX files, so a web front end has nowhere to put the kept game.

The fix I want is to have ResumeFile talk to a text storage object instead of a path, supplied through its constructor. FileStorage keeps today's behaviour for desktop and tests, and a memory-backed storage serves hosts without files. I could instead add a separate web branch inside ResumeFile, or compile the file code conditionally. That would duplicate the logic for reading, validating and setting aside, and the two paths would drift apart. One abstraction keeps a single decision tree. Load then switches on the storage's read result. kMissing means Nothing. kNotText and kTooLarge keep the "it is not a kept game" notice, and kFailed keeps "it could not be read". The empty check and ReadKeptGame run on the text as before. PathFor computes its folder inline, so it no longer depends on the file helpers.

Edge cases worth care come next. Two ResumeFile objects over the same held memory must not both claim it, so the lock has to live with the shared holder and not with each storage object. A write that fails must return false from Keep and log exactly one line, and that line should contain the storage's name, here "browser:kept", so it is clear which store failed. Setting aside must also work in memory: the text is cleared and the old record is kept in an aside collection. When setting aside and removal both fail, the text stays as it was and Load still reports SetAside. The log must then say the record "could not be removed (read-only)" and must not falsely report it gone.

Other code has to follow. Run needs to know how to open files, now that the settings and kept-game storages are built from a function. RunSetup gains openFile, storage factories for file-less hosts, and a fonts source in place of fontMemoryFile. Every caller that calls Run::Open has to supply openFile and fonts, and in this test file that includes the two-copies fixture. The headless runner, the window runner and the other test fixtures need openFile and fonts as well, with the runners passing the default memory file to the fonts source. The window runner also swaps prefetchImages for a prepare hook.

In this test file, each existing ResumeFile construction has to wrap the path in a FileStorage. That covers the round-trip test, the loop over damaged cases and the one-holder test. Their assertions should pass unchanged, which confirms the file behaviour is preserved. The PathFor expectations, including "./plain.resume" for a bare name, stay as they are and check the inlined folder logic.

The new test should pin the memory path end to end. It should cover claiming against a second holder and loading Nothing before anything is kept. Keeping should put exactly Record() into the held text, and reading it back should give seed 9, three steps and end 150. Discard should clear the text. A failed write should give one log line naming the store. A version "0.9" record should be set aside with a notice mentioning "version 0.9" and a single aside entry equal to that record. Finally, with both set-aside and removal failing, the damaged text should remain and the read-only message should be logged.